When `scenario pack` writes an installer, it does not report what it produced, unlike `view`. The user has to check the file system to learn its size or which scenario went into it. Pack should finish with one line after the compilation's warnings naming the file, its size in bytes, and the line and train. Its JSON report should carry the same facts.

The pack tests today check that the packed installer is executable and that its bytes are the installer followed by the package. In the JSON case, they check that warnings are listed with their line, column and kind. Nothing pins down what pack tells the user once the file exists. I want the plain output to end with the compilation's tally, "0 errors, 3 warnings", and then a sentence of the form "scenario: wrote installa_brezza (N bytes), the installer of line Brezza and train Rondine", so that it reads like view's report. The JSON object should close with "size", "line" and "train" fields.

The size should come from the file actually written, not from a figure added up in advance. The tests therefore compare against fs::file_size of the output path, both for installa_brezza and for "inst" in the JSON run. I check with ends_with so the report is proven to be the last thing printed, after every warning, without spelling out each earlier line again. The line and train names come from the scenario, Brezza and Rondine. The errors stream stays empty in JSON mode, so the new fields must go into the JSON object rather than onto stderr.